The IMAP connection code keeps its own small helpers: upper-casing, whitespace trimming, hex encoding and an HMAC-MD5 routine built directly on OpenSSL. The message-copy code and the option parser carry their own near-identical copies of the same text and digest routines. The duplicates can drift apart. Some depend on the C locale, so capability matching and log text could change with the environment. The wanted outcome is one shared, locale-independent set of ASCII text helpers and one shared digest routine. Login behaviour, CRAM-MD5 answers and warning messages must stay exactly as they are now.

Today this file includes the OpenSSL EVP and HMAC headers and defines its own helpers in an anonymous namespace. `upper` maps each byte through `std::toupper`. `strip` trims " \t\r\n\f\v" from both ends and returns a new string. `hex` and `hmac_md5_hex` compute the CRAM-MD5 digest: when the key is empty they pass a one-byte dummy buffer, and they throw "HMAC-MD5 unavailable" if `HMAC` fails. `contains_nocase` and `capability_text` rely on `upper`. The two LOGIN-rejected warnings rely on `strip`. The copy code has its own `md5_hex` with another hex loop, and the option parser has its own `trim_ascii` and `is_digit`. That is the same logic written three times.

I am moving these routines into shared places rather than leaving a copy in each file. Case folding, trimming and splitting go into the util text module as `ascii_upper`, `trim_ascii`, `split_ascii_space` and related helpers. The MD5 work goes into a run-level digest header. I am not keeping `std::toupper` anywhere. Its result depends on the current C locale, and IMAP capability atoms and header names are ASCII tokens, so folding only 'a' to 'z' is the right rule. Bytes outside that range now pass through unchanged. `utf8_replace_invalid` already runs before the fold in `capability_text`, and bytes at 0x80 and above stay exactly as they are. `contains_nocase` can pass its string_views straight to `ascii_upper` without building temporary strings first.

`trim_ascii` returns a string_view, not a string. At the two warning call sites I therefore wrap the result in `std::string` before calling `c_str()`, because a view is not null-terminated. The shared version should use the same six whitespace characters as the old `strip`. I need to confirm that the shared `ASCII_SPACE` constant holds exactly that set, or the trimmed log text would change. `is_ascii_space` also rejects '\0', though `find` on a string_view would treat the null byte like any other character.

The CRAM-MD5 path probably still calls `hmac_md5_hex` further down this file. The moved routine has to keep its name and signature, along with the empty-key workaround and the thrown error, so that path compiles and behaves as before. The OpenSSL includes and `<cctype>` can leave this file once nothing here uses them. The copy code drops its `md5_hex` and its local split and upper-case loops and switches to the shared helpers. The option parser likewise loses its `trim_ascii`, `is_digit` and `isspace` word loop. I still need to check every other caller of these names before deleting them.

Tests should pin down the following. `ascii_upper` changes only a–z and leaves bytes at 0x80 and above alone. `trim_ascii` returns an empty view for input that is all whitespace. `split_ascii_space` skips leading, trailing and repeated whitespace. A capability reply written in lower case still matches "AUTH=CRAM-MD5". The shared HMAC-MD5 should be checked against a published CRAM-MD5 test vector and against an empty key, so the digest bytes stay identical after the move.